Queries whose select list contains a cursor expression, such as `select d.dname, cursor(select ename from emp ...) staff from dept d`, do not work today. The library does not prepare the column so that each fetched row hands the program a statement it can fetch from. The test server also does not understand the `CURSOR(...)` syntax.

The wanted behaviour:

- A cursor column reports `otCursor` as both its internal and its field type.
- Each row gives a usable statement handle of its own, including across array-fetch buffer refills.
- The field reads as unassigned, or as null under `nvNull`.
- Asking for it as a string fails with "Cannot convert field STAFF to a String".

Today `TOracleQuery::SetupComplexColumn` only knows timestamp, object and reference fetch types. For anything else it falls through to a bare return. A column fetched as `otCursor` therefore keeps a raw buffer with no statement handles in it. OCI expects a `SQLT_RSET` define to point at handles the program has already allocated, so there is nothing valid for a row's cursor to land in. The test server has matching gaps. Its parser has no `CURSOR (` primary expression, its describe has no cursor column type, and its fetch loop writes every non-LOB, non-object define as plain data.

My plan is to give `SetupComplexColumn` a cursor branch that allocates one statement handle per buffered row, using the session's environment. If allocation fails, it throws, and if there is no buffer yet, it returns early. I prefer one handle per row over a single shared handle. With a read buffer larger than one, the rows would otherwise alias the same statement, and a row's cursor must stay readable while it is current. The comment says the handles are freed with the column. I still need to check that the column's teardown really calls `OCIHandleFree` with `OCI_HTYPE_STMT` for each cell, and that a re-execute doesn't leak them.

On the server side, the parser records the cursor's query text as written, and describe reports it as a cursor column. The fetch loop then opens that query into the program's handle for each row and clears the indicator. The opening steps are already written out inline for cursor variables in `OpenCursorVariables`, so I will factor them into one helper rather than duplicate them. Cursor queries are described as statements of their own, so a correlated reference like `d.deptno` gives 904. That is why the test uses an uncorrelated subquery.

The query test should use `SetReadBuffer(1)`, so the second row arrives in a separate fetch. It should define and fetch names through raw OCI on each row's handle, expecting CLARK,KING,MILLER both times. It should also check the empty and null readings, the conversion error text, and that `Eof` follows the second row.